When two windows are built from the same layout under one owner, the second one fails while reading the layout, because the root can't take a name its owner already uses. Each extra instance should get the first free name of the form "<name>_<n>" instead. Reading a layout again into a root that already has the name should leave that name unchanged.

Right now ReadHeader checks the header's class, expects the opening brace, and passes the header's name straight to root_.SetName. If the root's owner already has a component with that name, which happens whenever a second form of the same layout is created under the same application, SetName probably throws. The catch then turns that into a layout failure. The fix belongs before SetName: when the root has an owner and the name isn't empty, I keep the header name as a base. Then I try base, base_1, base_2 and so on until owner->FindComponent returns nothing or returns root_ itself.

The root_ check is what keeps the name stable when a form re-reads its own layout. I don't loosen SetName itself, because duplicate names should still be an error in general. A root with no owner, or an empty name, skips the loop. The header comment describing the read should mention the suffix. A test should make three forms under one owner and check they come out as Form2, Form2_1 and Form2_2. It should also check that re-reading into the first form keeps "Form2".